The all-pass and comb in the reverb run their feedback step one sample at a time through a per-sample callback. The compiler can't vectorise it, and the gain is recomputed even when the feedback ramp has settled. The step should handle runs of samples so it can vectorise, with unchanged output.

Today the all-pass's processBlockDelay gives processBlockDelayWith a lambda taking one sample. It sets slot = y*g + x and o = y*(1 - g*g) - x in single precision. The shared driver fills a whole block of gains from the feedback ramp every block, even when the ramp has settled. Because the step sees one sample at a time, the inner loop can't be compiled as lanes. The squared gain is also recomputed per sample when it is a constant. The driver is changing to call the routine once per run of samples whose reads don't see that run's own writes. It passes an SGBlockGain that carries a per-sample ramp pointer, or null plus a steady value once the ramp has arrived.

So I write allpassRun as an SG_LANE_ROUTINE taking y, x, the gain, slot, o and n. It branches once on g.ramp. In the steady branch it hoists s and 1 - s*s out of the loop. The arithmetic stays in float with the same products, so results should match the per-sample form. I mark y and slot __restrict. x and o stay unqualified, probably because in and out can alias. A test should compare outputs with a gliding gain and with a settled gain against the old step sample for sample, including a delay short enough to force several runs per block.